Fresh names can collide with names already in the input when those names end in very large numbers, because such suffixes are ignored. A counter at its limit also wraps silently. No drawn name should ever equal a name in use, and running out of numbers should be a clear fatal error.

The name supply is about to carry more than its three counters. It will also hold a sorted list of large reserved numbers that counting must step over. Right now `names_drawn` keeps a full copy of `globals::names()` in `before_`, and it only ever reads `vars`, `templates` and `lambdas` from it. It also keeps `pred_rel_name_counter` in `rel_before_`. Once the supply holds a vector, every `names_drawn` would copy that list and possibly allocate. These objects are probably made for many goals during search, so that is wasted work.

I will keep just the three counters and the relation counter as plain `int64_t` fields, and compare those. I won't copy the supply and compare the list as well. The list changes only through reservation or `keep_past`, not by drawing a name, so it is not what this check is asking about. Stepping over a number still moves a counter, so a draw is still detected. A test should show that drawing a variable, lambda or relation name turns the check true, and that doing nothing leaves it false.